The frames-per-second benchmark covers only the 3D scene: a lit mesh of about 200,000 triangles that is rebuilt and presented, repainted alone, and moved by one trackball drag step. Nothing measures how fast a 2D document draws. Curves are the common case in 2D, and a document can hold many of them, so we have no figure to tell whether 2D drawing scales with the number of curves or whether a later change slows it down. The benchmark should also report the still-frame rate of a 2D document with one curve and with many curves, in the same 800 x 600 framebuffer.

The benchmark file times the 3D scene through Scene. It sets up a GL context with GlSetup and skips with an error when there is none. It sizes the camera and counts frames with a kIsRate "fps" counter in millisecond units and real time. BM_DragStep shows that pattern. The 2D path goes through the same Scene::BuildScene and Display(0), but the globals DocumentType, ShowLegend, the camera's view rect and ShownGraphs.FunSurfs decide what gets drawn. So a 2D case fits into the file without new machinery.

I'll add a benchmark parameterised by the number of curves and run it at 1 and at 100. The 1-curve row is the baseline for the 100-curve row: the gap between them shows the per-curve cost, apart from the fixed cost of the axes and the three presentation passes. Each curve is a Cls9 set up as an explicit Cartesian2D Curve2D. It has 200 segments over -6 to 6, width 2 and its own colour, and its formula shifts the phase and scales the amplitude by k. That way the curves don't overlap identically, and the work looks like a real document instead of 100 copies of one line. I give each an ID and call GetPoints before adding it, so sampling stays outside the timed loop. I turn the legend off so its text doesn't take over the 100-curve figure. I set the view rect to 30 by 30 so every curve lies inside the frame.

I could reuse one shared curve 100 times, but then the benchmark would not show the cost of separate geometry and colour state. I could also time only Display, as the repaint case does. But a still frame of a 2D document is built and presented, so BuildScene belongs in the loop. glFinish makes the GPU work count in real time.

The benchmark changes globals, so it must leave them in a state that doesn't skew later benchmarks. I clear FunSurfs before filling it and again after the loop. DocumentType and ShowLegend stay changed. That is probably harmless because the 3D benchmarks set their own state, but it still needs a look. I need headers for Cls8 and Cls9, plus <string> for std::to_string. The file's header comment should mention the new 2D rows.